The asset generator can only write PNGs as opaque RGB, with every image flattened over black. That rules it out for desktop icons, which need transparent corners. We want it to produce the game's icon as a set of PNGs at the sizes desktops look for, with transparency kept. The existing opaque output, such as the contact sheet, should come out exactly as it does today.

Today WritePng takes each canvas pixel, multiplies its colour by alpha, clamps and rounds it to a byte, and writes a three-channel PNG. Transparent areas therefore become black. That is fine for the contact sheet, but an icon needs its alpha. Canvas colours look non-premultiplied: the code multiplies them by c.a to composite over black. So when alpha is kept I must write r, g and b unscaled and add a fourth byte for a, not premultiply. I'll add a keep_alpha parameter that defaults to false in the header. Existing callers then compile unchanged and keep the over-black behaviour. The new icon writer passes true. The channel count drives the buffer size, the per-pixel offset and the stride given to stbi_write_png. I'll pull the clamp-and-round step into a small lambda so the four writes don't repeat it.

A test should check two things. With the default, the output still matches the old path: three channels, colour scaled by alpha. With alpha kept, a half-transparent pixel keeps its full colour and gets an alpha byte of about 128, and fully transparent corners come out as alpha 0.